Exporting a large ranking is slower than it should be. Each text cell on a page (rank, member name, level, experience, rank change) is converted from GBK to UTF-8 separately, and starting a conversion costs far more than converting the few bytes a cell holds. Each page's rows should be prepared with much less conversion overhead. The output must not change: every cell must come out exactly as converting it alone would, including the decoded character references in names.

Today every cell of every row probably gets its own call to platform::gbk_to_utf8, and the name then goes through decode_character_references. For cells of a few bytes, the cost of setting up each conversion outweighs the work itself. I want one conversion per page, plus a shortcut for the common case. A cell that is plain ASCII with no zero byte is already valid UTF-8, so I copy it as it is. I append every other cell to one buffer, end each with a zero byte, convert the buffer once, and split the result at the zero bytes back into the target strings.

The argument that the joined conversion matches the separate ones rests on the zero byte. A GBK trail byte is never 0, so a lead byte at the end of a cell cannot absorb the separator. A byte that starts no valid character becomes U+FFFD on its own, the same as when the cell is converted alone. The one case that would break the split is a cell that contains a zero byte itself. A Text should end before one, but if a cell does contain it, I convert that cell alone. I keep the reference decoding on the name only, and run it only when an '&' is present. The output vector is resized and its strings are reused so that a buffer can carry over from page to page.

The header needs a declaration for this and an include of ranking_page.h for RankingRow. The export loop should call it in place of its own per-cell conversion, so that file probably no longer needs character_references.h. The test should put every awkward cell next to every other cell in every column: a lead byte at the end, a lone lead byte, 0x80 and 0xFF, a malformed reference, and an embedded zero byte. It should compare each row with separate conversions, start from an output vector that holds stale rows, and check one known value directly.